In server mode, the Members, Notifications, Switch user and Relogin menu commands are disabled because nothing stands behind them. The review panel also does not follow the active requirement. Users need these session and review features to work, and the review panel has to stay in step with the requirement detail.

Right now DisableUnbuiltControls switches off six commands: mnuManageMembers, mnuNotifications, mnuSwitchUser, mnuRelogin, mnuSollIst and mnuCockpit. The comment there says each entry leaves the list once its command works. I am now building the session part (relogin, switching the user, managing members) and the review part (routing slip, history, notifications). So those four entries come off the list, and only mnuSollIst and mnuCockpit stay disabled. The header also loses ReloginAndReactivate, so the relogin handler probably moves into the session code.

UpdateDetailEnabling already runs every time the detail state changes. It is the natural place to refresh the review panel as well, so it calls UpdateReviewPanel right after ApplyDetailEnabling. That keeps the panel's enabling in one place instead of scattering calls. Members, Switch user and Relogin get bound in BuildProjectMenu. I still need to check where mnuNotifications gets wired, because it is not bound alongside those three. A test should confirm that these commands are enabled and react when used, that Soll/Ist and Cockpit stay disabled, and that the review panel updates whenever the detail enabling changes.